The tests and sources in this project have drifted from one another in layout. Some structs are declared on a single line. Some calls and initializer lists run far past a reasonable line width. Trailing comments are padded to columns that no longer line up. Running the project's formatter over these files produces a wall of unrelated churn, and real changes get buried in it.

I want this test file, and the sources it belongs with, brought to the layout the formatter produces. Behaviour and test coverage must stay exactly the same. Once that is done, later reviews show only meaningful edits.

This test file checks three areas. The first is parsing a run time out of a path. The second is choosing the open layout from the workflow flags and the two model numbers. The third is choosing the open-file pattern from the reference PCB name. Each test is table-driven: a local Case struct, an array of cases, and a loop with EXPECT_EQ. At present the Case structs in RunTimeFromName and OpenPattern are crammed onto one line. OpenLayout's struct is squeezed onto two lines with a hand-made continuation indent. One OpenPattern row and the ChooseOpenPattern call run past the width the formatter allows. The trailing comment on the lowercase-name case is indented one space further than the comment above it, so the two do not line up.

None of this is a bug. It is a consistency problem. When the formatter runs over the tree it rewrites these spots every time, and that noise lands in whatever unrelated change happens to touch the file. The neighbouring files have the same issue. The max-label plan test has very long tuple lists. There are one-line switch cases and one-line function bodies. The menu-building lambda calls are long, and some comments are hand-aligned in the OpenLayout header. So this pass covers them all together rather than this one file alone.

I am letting the formatter decide the layout instead of hand-tuning it. Hand-tuning could keep some compact rows that read nicely as tables. The next formatter run would just undo it, though. The alternative is disabling formatting around the case tables with off/on markers. That would preserve the tabular look, but it would be sprinkled across many tests and would invite the same drift to creep back. Accepting the tool's output is the simplest rule to keep. Where it wraps, each struct member goes on its own line. Over-long rows break after a comma with the continuation aligned one column inside the opening brace, and call arguments align under the first argument.

The main risk is an accidental content change while rewrapping. I need to check that every case row keeps its values in the same order. The expected strings must be unchanged: the dates, the masks such as "11111100", the tags such as "_K42HXZ_Tavo_", and the patterns. Nullptr entries must stay where they are. The struct member order must not move either, because aggregate initialisation depends on it. For OpenLayout the member order is name, tavo, pcb, pcbModel, tavoModel, count, temps, mask, model, tag. Grouped declarations like "bool tavo, pcb" and "int count, temps" stay grouped, so positions are preserved. The comments on the folder-name and exact-case rows must survive with the same text.

No new tests are needed, because nothing about behaviour changes. The existing tables are the check: the suite should build and pass with the same number of cases in each. Re-running the formatter afterwards should leave all these files untouched. That is what actually pins down the goal.